Window toolbars show the wrong tooltips. A tool that was given a tip of its own shows it, as it should. A tool given no tip still shows a tooltip, and that tooltip just repeats the caption already printed on the button. That is noise for mouse users, and screen reader users hear the caption twice. Only tools that were given a tip should show a tooltip, and each should show exactly that tip.

WindowToolbar only calls setToolTip on an action when the tool's tip is non-empty. Qt's QAction falls back to its text as the tooltip when none is set, so an untipped tool still shows its caption on hover. Clearing the tooltip would not stop this, because the fallback still fills it in. The simplest fix that leaves the action's caption alone is to catch the ToolTip event on that tool's button. I plan a small event filter, parented to the toolbar, that swallows QEvent::ToolTip. I install it only on buttons whose tool has no tip, using the widget that toolbar->widgetForAction returns. That lookup can return null, so I guard it. Tipped tools keep their normal behaviour.

The test should build a toolbar with two text-only tools, one with an empty tip and one with "Efectuar Carga", show the window, and send each button a QHelpEvent of type ToolTip at its centre. It then reads QToolTip::isVisible() and QToolTip::text(). It should call QToolTip::hideText() before each probe and again at the end, so no tip carries over into other tests. The untipped tool must show nothing at all, not an empty tip and not its caption. The tipped tool must show its given text exactly.